NoteRepository has grown too broad. One class reads and writes note content, runs full-text search, and keeps every piece of sync bookkeeping: pending notes, pending sizes and counts, markSynced, markAllPending, pending deletions and merge bases. Its public surface is hard to take in, and callers that only care about sync state or search have to wade through the content API to find them. The repository should stay the single entry point over the notes table. Search and sync state should become distinct, clearly scoped parts of it, and tests and callers should reach them that way.

Right now NoteRepository declares everything side by side. Plain reads such as allNotes, noteById, sharedByMe and trashCount sit next to pendingNotes, pendingSizes with its PendingSize struct, pendingCount, search, and the search row methods. The PendingDeletion and NoteBase structs live in the same header. The class comment calls it "the only code that reads and writes the notes table", and that is literally how the code is organised: sync concerns and search concerns are mixed into the content API.

I'm splitting those two concerns into their own objects, NoteSearch and NoteSyncState. Each gets its own header, and both run over the same Database. The repository owns one of each and hands them out through search() and syncState(), with const and non-const overloads. I prefer this to handing callers separate top-level objects. NoteRepository stays the one thing that gets constructed and passed around, so code that holds it only needs an extra accessor hop, and nobody has to wire new dependencies. The PendingDeletion and NoteBase structs probably move into the sync-state header along with pendingSizes and PendingSize. The class comment needs rewriting: the repository is now the only writer of content, and search() and syncState() are its parts for searching and for sync state.

Most of the work is a mechanical migration at call sites. This test file checks pendingNotes, pendingDeletions and pendingCount after syncs and pushes, and all of those become calls through syncState(). The repository tests change the same way for markSynced, markAllPending and pendingNotes, and search("befor") becomes search().notes(...). The sample-notes tests also check pendingNotes. The sync engine and anything driving progress from pendingCount or pendingSizes probably call these too, and they need a look. The notebook and attachment repositories keep their own pending lists, so a->notebooks.pendingNotebooks() and a->attachments.pendingAttachments() stay as they are.

There are some edge cases to keep intact. The write-refusal test expects markSynced to fail and log the "refused ... in UPDATE notes SET" warning, and markAllPending to return 0, when triggers abort. The moved code has to use the same Database and the same statements so those messages and return values don't change. Signals are emitted after writes, so if markSynced or markAllPending emitted repository signals before, the new object needs some way to keep doing that. I'll check how the repository wires that up.

The tests should show that behaviour is unchanged, only reached through the new accessors. After a sync both pending notes and pending deletions are empty. A failed push leaves exactly one pending note. markAllPending returns 3 and leaves trashed notes alone. The samples stay synced. Search for a stale word returns nothing once the body changes.